Ctrl+Tab in the preferences dialog lands on the blank "no page" that exists only so no visible tab starts selected. The user then sees an empty page with no tab highlighted. Ctrl+Tab should cycle through the four real pages only, wrapping from the last back to the first.

CreatePages adds m_noPage as a last tab and hides it with setTabVisible, so when it is current no visible tab appears selected. Hiding the tab does not keep it out of keyboard navigation. Probably the tab bar's next-tab logic skips only disabled tabs. So pressing Ctrl+Tab on the Find page moves onto the blank one instead of wrapping. I could catch Ctrl+Tab myself or drop the blank page and clear the selection another way. Both are more intrusive than marking the tab disabled as well as hidden, which the tab bar already knows how to step over. I keep the index returned by addTab so I can make both calls on it.

I still need to check that SetActivePage and any code that shows the blank page on purpose can still make a disabled tab current. A test should click the currency tab, press Ctrl+Tab to reach the Find page, and press it again to wrap back to the hot-key page, never stopping on the blank one.